The 48 kHz device sample rate is written out twice, as separate file-local constants in the IO thread code and in the host server's client IO code. The two could drift apart. I want one declared rate that every part of the audio host uses for sample-to-host-time conversions.

Today the server's SClientIO moves a client's timestamps a few cycles ahead. It adds kLookAheadCycles times count to the sample time. It converts that same frame offset to nanoseconds using a local kRate of 48000.0. The IO thread in the CAudioHost implementation has its own kRate. It uses it in HostOf, in the start-sample extrapolation from mach_absolute_time, and in mDeviceHostTicksPerFrame. If one copy changed, the look-ahead host times would stop matching the anchors the IO thread extrapolates from. The header already declares the cycle size as kIOBufferFrames, so the rate belongs there too, as a public static constexpr on CAudioHost.

I'm not adding a second static_assert to tie two local constants together, because that keeps the duplication in place. Instead I'm deleting both locals and using CAudioHost::kSampleRate directly. The values stay 48000.0, so behaviour should not change. A test can check that the look-ahead host offset equals ahead × 1e9 / kSampleRate, and that HostOf agrees with it. I should probably also search the codebase for other hard-coded 48000 uses.